The Python side gets the reward names from the C++ core, but it has no list of the run measure names: distance, coverage, contact_frames, stuck and avoid. Those names are typed out by hand in several C++ places and would have to be copied again in Python. The module should also expose the measure names, defined once in C++, so the Python programs can check against them and cannot drift.

The rules binding already turns `rewardNames` into a tuple of Python strings under `_REWARDS`, along with the frame-time rules and `_SEED_RANGE`. Measure names exist only as string literals, in the metrics dict builder and in the batch info dict. I want a single `measureNames` table in run/Metrics.h, with `Metrics::ForEachMeasure` walking it so the dict builder stops spelling the keys. Then the batch infos can index into that table, and here I can publish it as `_MEASURES`, built the same way as `_REWARDS`. The entries are probably C strings, so plain `py::str(name)` works rather than the data/size form used for string_views. The header comment should mention the measures too.

Since a fitness named after a reward reads the measure of the same name, I'll add a compile-time check in Rewards that every reward name is also a measure name. A test should check that `_MEASURES` matches the keys of the metrics dict and the measure keys in the batch infos, in the same order, and that every name in `_REWARDS` is in `_MEASURES`. It should also confirm that steps and time stay out of `_MEASURES`.